Credit notes are too loose today. A credit note can be started on a draft, which gets validated on the way. A document already cancelled or fully credited can be credited again. Several credit notes together can credit more than the document is worth. A deposit invoice credited in full still counts as received on its invoice or quote. Unsettling a deposit silently deletes its deposit invoice, even when a credit note refers to it, and nothing is journalled for the validated invoice this changes. Credits should stay within the document's amount, and every after-the-fact change should be refused or recorded.

Today `CreerFactureAvoir` accepts a draft and validates it first, and it cancels a settled document credited in full as soon as the credit note is created. `TerminerAvoir` sets off the remaining instalments after the question, or else validates the credit note. Nothing compares the new credit note with the ones already on the same document. `AnnulerEcheances` returns void, so a failed save in the set-off never reaches `TerminerAvoir`, even though `TerminerAvoir` promises false when a save fails. In `TEcheance::Regler`, unsettling a deposit calls `Supprimer(false)` on its deposit invoice. That path asks no questions specific to the case and leaves no journal trace on the invoice that carried the deposit.

I want the checks where the decisions are made. `CreerFactureAvoir` refuses a draft and a document already cancelled or credited in full, and names the existing credit notes in its warning. The sum check goes in `TerminerAvoir`, because only the confirmed credit note has a final total. That check must leave out the credit note being finished, so it is not counted against itself. The same check belongs in `Valider` for a credit note, since validation is the other way in. Cancelling a settled document credited in full moves to the end of `TerminerAvoir`, once the credit note has really gone through. A deposit invoice credited in full must stop counting as received. `RetirerAcompte` takes its instalment out of the deposit lists of its invoice or quote and lowers the deposit asked. It saves nothing, so the caller's unit of work stays in charge.

`AnnulerEcheances` returns bool. Its settlements are made on the documents held in memory and written by the two saves at the end. A settlement that saved its own copy could have that copy's schedule check add the split-off part twice.

For unsettling, a dedicated `SupprimerApresDereglement(porteur)` is better than reusing `Supprimer` with more flags. Its refusals differ: it refuses while a credit note refers to the deposit invoice or once it is exported. It gives the warning of a deletion from the list only when a validated invoice is affected, and it keeps the instalment. `Regler` clones the carrying document before the deletion. After saving, it calls `NoterModificationApresCoup`, which records both states in the journal and makes the file again. A failure there rolls the whole transaction back. The transaction helper should roll back before re-reading counters, so the numbers read match the rolled-back state. That probably needs a look in the other files too.

Tests should cover several things. A credit note on a draft is refused. A second credit note on a fully credited document is refused, and the warning names the earlier ones. Two partial credit notes whose sum goes over the total fail at `TerminerAvoir`, and at `Valider` too. A settled document is cancelled only after a full credit goes through. A fully credited deposit invoice drops out of its quote's deposit lists, and the deposit asked goes down. A failed save during the set-off makes `TerminerAvoir` return false. Unsettling a deposit whose invoice is referenced by a credit note, or is exported, is refused. A permitted unsettling journals the validated invoice and rolls back cleanly on failure.